The scale settings window ("Terazi Ayar") cannot be closed from inside itself. On a till with no window manager there is no title bar, so once the window opens nothing dismisses it. It needs an on-screen close button and should also close on Escape.

TFormTeraziAyar currently builds a title label, the brand and port combos, and the KAYDET/Aktif/Pasif buttons. It relies on a title bar to be closed. Without a window manager there is none, so the window stays up. I'll put a "KAPAT" button in the top-right corner beside Label1, at kWidth - 84, and connect it straight to QWidget::close. That way closing goes through the form's normal close path and doesn't need a handler of its own. The header needs a `kapat` member to match the other button pointers.

For the keyboard I'll call closefrominside::onEscape(this), the same helper the colour and receipt-settings windows use. The colour window passes a predicate returning false when nothing can have been typed. This window has an editable brand combo where "TEM" is typed, so I keep the default behaviour like TFormFisAyar rather than claiming nothing is typed. I still need to check what that default does with unsaved text. A test should open scale settings, press Escape and check that the window closes. It should also check that clicking `kapat` closes it.